Peak search recomputes the map's density mean and RMS on every call by walking the whole grid. The map record already carries a density mean and RMS, and other code uses those. This costs a full pass over large maps each time peaks are searched. It also risks peak sigmas disagreeing with the sigma values shown elsewhere for the same map. Peak heights in sigma, and the refinement reach that depends on the mean, should come from the map's stored density statistics. The separate statistics helper and its benchmark should go.

Right now FindPeaks calls MapDensityStats, which builds a GridView and sums each value and its square over grid points 1..N along all three axes. It then derives the mean, and the RMS as the square root of the variance clamped at zero. FindPeaks uses the mean and RMS in three places. It turns each peak's height into Sigma as (Height − mean) / rms, with 0 when rms is not positive. The reach lambda assumes a refined peak climbs at most twice as far above the mean. pre_level sets the pre-refinement threshold halfway between MinLevel and the mean when MinLevel sits above the mean. So every peak search pays for an extra full grid pass before any maxima are scanned. It also holds its own idea of "the map's statistics," separate from MapGrid.DensityMean and MapGrid.DensityRms.

I'll read s.map.MapGrid.DensityMean and DensityRms into two locals at the top of FindPeaks, in place of the stats struct. I'll then drop MapDensityStats and the DensityStats struct from the header. I could keep the helper and make it return the stored values, but that leaves a redundant API that invites a second source of truth. Any caller should read the map record directly. The rms > 0 guard on Sigma stays, so a flat map or one whose stats were never set still gives a Sigma of 0 rather than dividing by zero. One edge case: if a map is built in memory without its stats being filled, the mean is probably 0. Then reach and pre_level fall back to treating 0 as the mean. Results would differ from before, so code that builds grids by hand has to populate the stats.

That affects the tests and the benchmark. BlobMap in the FindPeaks test and Map256 in the benchmark fill DensityGrid directly. They now need to call mapread::SetMeanAndRms after filling, which means including mapdata/map_read_common.h. I should check that SetMeanAndRms covers the same grid points and uses the same RMS definition. If it doesn't, sigma values shift. The benchmark's Sigmas helper reads the MapGridRecord fields, and BM_DensityStats256 goes away with the function. The FoundPeak comment should name DensityMean and DensityRms. I still need to grep for other callers of MapDensityStats.

The test should pin that each peak's Sigma equals (Height − DensityMean) / DensityRms from the map record to within 1e-9. That ties peak search to the stored statistics and not to a recomputation. The existing position, height and count expectations should pass unchanged once the stats are set, which confirms the threshold logic still behaves.